The KaspiBank push handler writes the entire raw query string to the debug log. Nothing is masked and there is no length limit. Every other logged URI is already cut to a fixed length and has its secret parameters masked, so this one line is the exception. It should follow the same rule.

The KaspiBank pay answer is also worked out from several separate outcome flags, checked in a fixed order. The other terminals (CBTJ, RNCB, Cyberplat, Eleksnet) are moving to one decided answer per payment. KaspiBank should give the same answers as today, taken from that single decision.

Today KaspiBank's pay callback first checks `out.failure` for `BadAmount`. Next, if `out.kind` is `Duplicate` or the failure is `RepeatDiffers`, it sends `STATUS_ALREADY_DONE`. The sum in that reply is `out.amount` for a differing repeat and `out.gross` otherwise. After that it logs a new transaction, maps `PayOutcome::Failed` to "Internal error", and treats anything left as `STATUS_OK`. The correct answer therefore depends on the order of these checks. A differing repeat must never become success, and a failed booking must never look "already done". Each terminal keeps this order by hand in its own copy.

The pay step now decides one `PayAnswer` per outcome, with the values Paid, Repeat, RepeatDiffers, BadAmount and InternalError. I'll switch on `out.answer` and leave out `default`, so the compiler can flag any value that is not handled. The "already exists" message and its log line stay the same. They go into a small lambda that takes the sum, because Repeat and RepeatDiffers send different sums. Repeat sends `out.gross`; RepeatDiffers sends `out.amount`, the stored order's sum, never the request's own.

The `newTransaction()` log line now runs before the switch, so it comes ahead of every answer rather than only the ones that used to reach it. Whether that logs anything extra depends on what `newTransaction()` returns for a repeat or a bad amount. It probably returns false for those, but that needs a look in the pay step. The CBTJ, RNCB and Cyberplat handlers get the same switch. Those three send one reply for both repeat kinds, since their replies name no amount. Eleksnet moves its missing-summa path into the normal booking with a zero amount, so there it is the decided answer that keeps the duplicate test ahead of the summa refusal.

For the debug line, I'll build the logged query from `r.RawQuery()`. I cut it to `common::kLoggedBytes` first, then mask it with `common::RedactQuery`, passing `common::IsSecretName` as the name test. `RedactQuery` works on URI query text, so I put a "?" in front and strip it off afterwards. When the query is longer than the limit (strictly greater), I add a marker with the full byte count, so the log still shows that more text existed. An empty query comes out as an empty string. A query of exactly the limit gets no marker.

Tests should pin down each `PayAnswer` to its KaspiBank status and sum. The key cases are RepeatDiffers sending the stored sum and InternalError never answering with `STATUS_ALREADY_DONE`. For the log, tests should cover a secret parameter being masked, a short query passing through unchanged, the boundary at exactly `kLoggedBytes`, and a longer query showing the cut text plus the byte count.